The import-database page shows the configured connection string exactly as stored. On this system, the embedded database file's path inside "Data Source" appears with Windows "\" separators, for example "...\Data\T.db". It should be shown with "/" so it reads as a local path. The stored configuration must keep its text unchanged.

Right now CImportDataBase::SetConnectionString puts the text straight into the field, so the "\Data\T.db" from the configuration shows up as is. I only want to change what is displayed, so I'll add a helper next to MaskConnectionPassword. It parses with ParseConnectionString and rewrites just the value span of the item whose key matches "Data Source", ignoring ASCII case. The rewrite uses FileSystem::normalize. Swapping "\" for "/" keeps the length the same, so the valueBegin/valueEnd spans of later items stay valid while I replace in place. I still need to confirm that normalize really only swaps separators and never collapses or trims anything. Other items, such as a password containing a backslash, must stay untouched, which is why a blanket replace over the whole text is out. Malformed text should pass through, the way it does for masking.

Both separator kinds have to read back the same, so editing the field and saving should stay harmless. That still needs a check. The test should pin down that the configuration still holds "\Data\T.db" while the page shows "/Data/T.db".